A holiday list counts a year as covered whenever that year lies between the list's first and last year. So a year missing from the middle of the list, or a year present by only a line or two, still counts as covered, and the program trusts holidays the list doesn't really hold. Only years the list holds in full should count. The list file should also be read the same way the program reads its other files.

Today `HolidayList::covers` only checks that the list is non-empty and that `year` lies between `firstYear_` and `lastYear_`. A list with 2017 and 2019 therefore claims 2018. A list that ends with a stray "2031/1/1" line claims all of 2031. To fix this, I'll compute the set of whole years once, in the constructor, walking the sorted holidays year by year. A year counts when its group starts with 1/1 and has at least `kMinHolidaysOfAYear` (14, the fewest any year since 2000 has) entries. `covers` then does a binary search over those years. I won't add a gap check to the range test, because that still misses truncated years. The count threshold handles both cases.

Tests should pin down the exact limit: 14 entries cover a year and 13 don't. They should also cover a middle gap, a group missing 元日, and `setOfficialHolidays` refusing an uncovered year. The existing test that writes a one-line 2031 list now has to write a full computed year. `loadHolidayList` drops its own symlink_status, size and ifstream steps and uses `readFileBytes` with `maxBytes` set, so its header comment changes too. A test should check that a link or a FIFO in the list's place falls back to the bundled list.